The input queue's peek-then-release handshake is clumsy and easy to get wrong. To find out whether the front item is a status event, a caller marks the front buffer "in use", checks its type, and then either pops it or releases it. That in-use flag then has to be honoured by Pop, TakeLeadingData and Clear, and Clear keeps any buffer that is still marked. The wanted behaviour: a status event at the front is taken off in one step, anything else is left alone, and Clear empties the queue completely.

Today Peek locks the queue, returns nullptr if the queue is empty or the front is already in use, and otherwise flags the front in use and hands out a raw pointer. ProcessInputItem casts that pointer to TStatusBuffer. On a match it takes the Status and calls Pop. Otherwise it calls Release. The flag ripples outward. Pop and TakeLeadingData reset it. Clear stable-partitions the list to keep in-use items and subtracts only the freed sizes. A raw pointer leaves the lock and stays valid only because everyone respects the flag, which is fragile. Its single user just wants "take the front if it is a status".

So I am replacing Peek/Release with PopStatus, which does the check and the removal under one lock and returns ownership as a unique_ptr<TStatusBuffer>. Data is by far the most common item, so I test IsData() first and skip the dynamic_cast in the common case. Only a non-data front gets the cast. The unique_ptr type differs, so I build the TStatusBuffer pointer from the cast, release the original item without deleting it, pop the slot and subtract its size_ from bytes_queued_. If the cast fails, nothing is taken. With no outstanding borrowed pointers, in_use_ and InUse() go away. Pop and TakeLeadingData stop touching the flag, and Clear becomes clear() plus bytes_queued_ = 0. ProcessInputItem shrinks to setting current_event_ from the status or 0.

Other uses of InUse, Peek or Release probably need a look before they are removed. Tests should pin down two things. PopStatus returns nullptr and leaves LeadingDataBytes unchanged when data is in front. Once the leading data has been taken, it returns the event with its Status value and leaves the data behind it queued.